When the scheduler runs a daily pass late, after a stop, a missed minute, a late start or ticks held by an open question, the pass still treats today's business date like an on-time pass does. A store may still be selling on today's date. A late pass should leave today for the next daily pass.

Today serviceTick asks passDue whether a pass is due. If it is, serviceTick records the last-pass time and then calls host_.dailyPass() with nothing to say whether the pass is running at its daily moment or catching up. The host therefore cannot leave today's business date alone on a late pass. I want to capture now once, look up dailyMoment(now), and call the pass on time only if that moment exists and now is before it plus 60 seconds, that is, still inside the daily minute. Otherwise the pass is made up. If there is no daily moment at all, the pass also counts as made up.

The interface gets a Timing argument that defaults to OnTime. EngineHost maps MadeUp to leaveToday in the pass options, the UI subclass forwards the argument, and the test fake records it. Tests should check the timing of each case: a start before 05:00 that waits is OnTime, while held ticks, a late start or a day change while ticks are held are MadeUp.